Pages hosted through the Chromium runtime cannot reach objects the host application exposes. WebView2 apps call AddHostObjectToScript and expect page scripts to use chrome.webview.hostObjects.<name> to call methods, read and set properties, and receive further objects back. Today that surface does not exist, so apps built on host objects fail under this runtime. The runtime should provide the asynchronous hostObjects proxies and honour the hostObjects setting. It should also let go of objects handed to a page when that page's document ends, when the object is removed, or when the view closes, so host objects are not kept alive forever.

Today the bootstrap script that Page.addScriptToEvaluateOnNewDocument installs is built from kBootstrapHead, an optional kBootstrapMessages part gated by bootstrapWebMessages_, and kBootstrapTail. The page talks to the host through the single __corvaneBridge binding, sending {k:"m"} for web messages and {k:"c"} for window.close(). Nothing in it defines chrome.webview.hostObjects, so a page that awaits a host object gets nothing. The host side needs AddHostObjectToScript, and the page side needs proxies that speak to it.

I keep the one binding and add a third kind, {k:"h", c, o, p, op, a}: a call id, the object (a root name or a numeric result id), a member path, an operation (call, get, set, release) and encoded arguments. OnBindingCalled in script.cpp already routes by kind, so I add an "h" branch there that passes the message to OnHostCall in a new host_objects.cpp. Answers come back through a non-enumerable wv.__hostSettle(c, ok, v), which settles the pending promise. A second binding would also have to be hidden from page scripts, and reusing the existing channel avoids that work.

The proxies only run asynchronously. A member proxy calls when it is applied, does a get when awaited through 'then', and extends its path on any other non-symbol property read. Setting a member sends a set whose promise is silenced with quiet(), because a failed set has nowhere to report. An object proxy returns undefined for 'then' and 'toJSON', so awaiting it or serializing it does not reach the host. It also provides getHostProperty and setHostProperty. hostObjects.sync throws an error telling the page to await instead, and options, cleanupSome and cancelPromise are inert stubs. Values cross as tagged JSON following portable/host_object_rules.h: undefined as $u, non-finite numbers as $n, dates as $d, and proxies sent back as arguments as $o for a numeric result id or $r for a root name. Nesting deeper than 16 levels and unsupported types reject the promise before anything is sent. When an answer contains $o, dec wraps it in a new object proxy. A FinalizationRegistry, used only where the browser has one, sends a release for that id once the proxy is collected.

Lifetime is the tricky part. Each result the host hands out is recorded against the execution context that received it, in hostResults_. When Runtime.executionContextDestroyed arrives I release that context's results, and Runtime.executionContextsCleared releases all of them. Close calls ReleaseHostObjects after clearing frames_, so the IDispatch references do not outlive the view. Roots are cached per name in the page through the roots map, so repeated reads of hostObjects.x return the same proxy.

The setting matters as well. InstallBootstrap now records bootstrapHostObjects_ from settings_->hostObjects, defaulting to true when settings_ is absent, the same way it handles web messages. SettingsChanged reinstalls the bootstrap when either flag has changed. As with web messages, the change takes effect from the next document.

The test should drive a scripted IDispatch through a real browser. It should check that argument conversions round-trip, that members can be called, read and set, that nested objects come back as usable proxies, and that host failures surface as rejected promises. It should then confirm that the host object's live count drops after the document ends, after RemoveHostObjectFromScript, and after Close.